When the grouping tree groups a level by a date column, it groups by the column formatted to its date group, not by the bare column. The speed-up index for file sources is built only over bare column names, so date levels gain nothing from it. Provider preparation should take the actual grouping terms, date formatting included, so the index fits the statements that run.

Today `Provider::prepareGrouping` takes a record source and a list of column names. The Jet provider hands those names to the engine, which finds each column by its folded name and builds a key from the quoted names. A date level groups by an expression over the column, a formatted date, and an index on the plain column probably does not serve that GROUP BY. So I am changing the contract: the list holds grouping terms in the provider's SQL, such as "[Region]" or a date column formatted by its date group. I am renaming the parameter to `terms` and updating the comment, and `Connection` follows with the same rename.

The Jet provider then has to translate each term into SQLite and learn which columns it reads. The key uses the term expressions and then appends any column that is read but not already present bare, so the index covers every value the query needs. It stops at a Blob column or at a term with no columns. A saved query has no table, so nothing is indexed for it. The caller that builds the list must pass the date group: the level's fixed group if the level already exists, otherwise the current default. Tests should check that the key contains the formatted date expression followed by the bare date column, and that a Blob column or an unknown record source leaves the index unbuilt.